A single REST client handle should be usable from several threads at once. Today nothing shows that copies of one handle can each send requests concurrently and still get their own matching reply, with no request lost or doubled. Users who hand a client to worker threads need that to hold, and it should be checked by a test.

Every existing test in this file drives the client from one thread, so nothing checks what happens when several threads send through copies of the same handle. The risks are replies being delivered to the wrong caller, a request getting lost or sent twice, or state shared between copies being damaged. Where the handle's state might actually be shared between copies still needs a look. I want each thread to hold its own copy, made from one shared handle through clone_uc_rest_client, rather than every thread touching the same object. Copying per thread is the pattern users will follow, and it tests whether copies stay independent of each other while still talking to the same server.

The test uses a fixture derived from test::ClientTest. It scripts the server to answer 200 with a body whose name is "x", repeated 40 times, which matches 8 threads × 5 sends. Each thread's lambda captures its own clone and issues get_catalog requests with varying names. It counts only the replies that parse with name "x", using a std::atomic<int> so the counter itself does not race. After joining all threads, it asserts two things: all 40 replies succeeded, and the recording server saw exactly 40 requests. Together these pin down that every request was sent once and every caller got a reply with name "x". The file needs <atomic> and <thread>.